When a user copies the program folder while a game session is in progress, the copy inherits the session marker. Pressing End Game in the copy then restores the copy's backup into the game folder. That backup is the original folder's pre-game snapshot, so restoring it can wipe out whatever the game saved since. The copy should recognise that the session belongs to a program folder that still exists at its own path. It should restore nothing, let the user clear the copy's in-progress state, and tell them to end the game from the original folder. A folder that was moved, not copied, must still restore as before.

Today the marker in the program folder holds the game folder on its first line. After that it holds one line per path the export created, some with a tab and a link target. `RestoreTarget` checks only that the named game folder exists and is the one the backup came from. Nothing in the marker says which program folder started the session, so a copied folder looks identical to the original. Its End Game restores a backup that belongs to the original's session.

My plan is for `BeginSession` to write a "program", tab, record line into the marker. The record is the program folder's path and identity, in the same form as backup.source, and escaped onto one line. I am making the escaping helpers public as `EscapedLine`/`UnescapedLine` for this, since a path may contain a newline. `ReadMarker` must skip that line rather than treat it as a created path, and `Marker` gains an optional `program`. A new `CopiedFrom` decides the copy case, and `RestoreTarget` returns a new `CopiedSession` problem carrying the original folder.

Path alone cannot decide this, because a moved folder has a new path but is still the session's owner. So I require all four of these. The record is present and non-empty. Its path differs from ours. Its identity is not `Same` as ours. It is `Same` as whatever now stands at the recorded path. A folder moved to another disk passes through, because nothing of the same identity stands at the old path. Missing or unparsable records, old markers without the line, and identities that cannot be told apart all fall back to the normal restore. Wrongly dropping a session would let the next backup treat the exported files as the game's own, so every doubtful case must keep the session.

`DropCopiedSession` removes only the marker and raises if it cannot. Main needs an `EndCopiedSession` path that explains the situation and returns to the start state only if no session remains. Tests should pin down these cases. A copied folder with the original still in place gives `CopiedSession`. A moved folder, a marker with no program line, and an unknown identity all still restore. The program line never appears among the created entries, and a path containing a newline round-trips through the marker.